When the program is installed, pressing F1 should open the manual page at help/pinzo4.html inside the shared data folder. Today the test only checks that the path starts with the data folder and ends with the page name, so a wrong subfolder or missing file would still pass.

The test TheHelpOpensFromTheSharedFolderWhenInstalled calls install(), answers the sample prompt with 0, runs HelpF1ActionExecute and checks what the fake desktop opened. It only asks that the path begin with the data folder plus a slash and end with "/pinzo4.html". Any path in between passes, including one pointing at a file that does not exist. The help lookup probably checks that the file exists and falls back when it does not, so a loose test can hide a wrong location.

I'll create dataFolder/help and write a small pinzo4.html there with std::ofstream, which needs <fstream>. Then I'll assert that the opened path equals qpath(dataFolder / "help" / "pinzo4.html") exactly. The exact match pins both the help subfolder and the file name, and having a real file on disk means the test does not depend on how missing files are handled. Related work moves CSVActionExecute onto fileDialogFolder(), and I should still check that the other folder tests keep passing with it.